When an edit session ends before any rewrite, its working copy and its first copy are one file, yet cleanup tries to remove that name twice. The second try could delete a file another instance has just created under that name. Each copy should be removed exactly once.

Today removeWorkingFile walks m_wf.name and m_firstCopy and unlinks each one that is non-empty and not in use by another instance. Until a rewrite switches the working file, both names are the same. After the first unlink frees the name, another instance may take it for its own working file, and the second pass could remove that file. In open, m_firstCopy is also set before openWorkingFile runs, so a failed open cleans up through that member.

I'll rename the member to m_copyName and clear it in removeWorkingFile when it equals m_wf.name, so one name is handled once. Each name is cleared right after its unlink. I'll set m_copyName only after a successful open. On failure, I'll put the copy's name into m_wf.name so it is still removed. A test should end a session with no rewrite, one with a rewrite, and a failed open, and check that no foreign file is deleted.